In the card list, each card can show a small status dot at its right edge. Tapping the dot today counts as tapping the card and opens the record. A user who aims at the dot, or nearly hits it, should not trigger the card. Buttons on a card already behave this way, and the dot should behave the same. Tests also need a way to find where the dot sits on a card.

Today the delegate's paint works out the dot's rectangle inline. It takes a running `right` position that starts from the card's inner box minus the padding, and draws a 14×14 ellipse centred vertically. mouseReleaseEvent only knows about the card rect and the button rects from buttonRects. So any release inside the card that misses a button emits a card tap, even one on the dot. To exclude the dot, the hit test needs the same geometry the painter uses. I'll pull it into a free function that, given the row's visual rect, returns the dot rectangle from inner(row), pad and the box's centre. Paint then uses that function instead of its local arithmetic, so the two can't drift apart. The dot is painted first in the right-to-left run, so its position doesn't depend on the mark or the buttons. That is what makes a standalone function possible.

In mouseReleaseEvent I return early when the card has a dot and the release lands inside that rect grown by 4 pixels on each side. That slack exists because a near miss should still not open the record. The check only runs after the card-rect check. I also add a public dotRect(row) for tests, which returns an empty rect when the card has no dot, and I update the header comment. A test should tap the dot's centre and just outside its edge and expect no cardTapped. It should also confirm that a tap elsewhere on the card still fires.